When an organiser types a handicap index with a decimal comma, as a Norwegian keyboard produces (for example "18,2"), the group registration dialog probably reads only the whole part. A comma should count as the decimal point so players get the right playing handicap.

Today onHandicapChanged passes the field text straight to text::readDecimal and then to limitHandicap. Judging by the wanted results, readDecimal probably stops at a comma, so "18,2" becomes 18. I don't want to change readDecimal itself, because other callers may rely on a comma ending the number. Instead I'll add readHandicapIndex in the scoring handicap code, declared next to limitHandicap. It skips leading spaces and tabs, then an optional sign, then the run of digits. If the next character is a comma, it turns that one comma into a point and hands the string to readDecimal. The dialog then calls it in place of readDecimal.

Only that first separator is touched, so "12,5,3" reads 12.5. In "12.5,3" the point comes first, so the comma stays and the value is also 12.5. With ",5" there are no digits before the comma; it is still converted and reads 0.5. Empty text and "tolv" fall through to readDecimal and should give 0. The test should pin these cases, plus signs with a leading space, a plain "12", "55", and "1e1" reading 10, so that exponents still go through readDecimal unchanged.